Many property pages each override OnNotify, apparently to handle the same notification in their own copy, probably help. The copies can drift apart. Pages should handle it in one place, and a page should be able to point to a help topic of its own where it needs one.

CSubmitExecPP derives straight from CPropertyPage and overrides OnNotify itself. So do about a dozen sibling pages: the results pages, the submit pages, the wizard page, the check-model page and the local coordinate system page. Two of them now gain a HelpContext override in place of OnNotify, one with the comment "Vibration has a topic of its own". That suggests these OnNotify bodies mostly serve help requests and are near copies of each other. The likely fix is a shared base class, CUIPage in gui/utils/UIPage.h, that handles the notification once. Pages would derive from it and override only a virtual HelpContext() when their topic is special. I prefer this over a free helper that each OnNotify calls, because a helper still leaves a dozen overrides that each have to remember to call it.

For this page the work is to include the header, swap the base class and drop the OnNotify declaration, and its definition in the source. I still need to check that the old OnNotify did nothing beyond the shared behaviour, such as wizard-button or apply handling. If it did, that part has to survive as an override in the source. The constructor's initialiser must name CUIPage and pass the template id through. Tests should check that this page resolves to the default topic, that the pages with their own override return their special one, and that unrelated notifications still reach CPropertyPage.